The main window can only show the converted dot picture at its natural size, inside a scroll box. Large pictures cannot be fitted to the window, and small ones cannot be enlarged. There is no quick way to compare the result with the source picture. Transparency in the source is lost, and the size of a dot cannot be set. Users want zoom controls: fit to window, 100%, in and out, and Ctrl with the wheel. The current zoom should appear in the status bar. They also want a view of the original, both as a toggle and while Space is held, a dot-size setting, and an option to keep alpha. Finally, they want an Edit command that copies the mottel-convert command line reproducing the shown picture. The zoom, dot size and alpha choice should persist between runs without changing the settings file of users who never touch them.

Today the window holds SourceBitmap and re-renders it with RenderPicture, which has an rvalue overload so an owned picture is kept without a copy. ShowConversionOf converts a copy and shows it. The only wheel handling is FormMouseWheel with its wheelRest_ accumulator, which scrolls. Nothing tracks zoom, alpha or the file the picture came from, and every action comes from the single ActionDefinitions table that mirrors aclMain.

I keep the aclMain table as it is and add a second table, AddedActionDefinitions, for the new View and Edit commands. That way the designed list stays separate and tests that walk window_.actions() in order still see it first. A shared CreateAction builds one action from a definition. CreateAddedActions runs after CreateActions and CreateAddedMenuItems after CreateMenus, so the existing menus are built unchanged before the new items are added. Each command gets a QAction* member and an Execute method, following the existing pattern. Ctrl+F, Ctrl+0, Ctrl+Plus and Ctrl+Minus are the zoom shortcuts.

Zoom lives in a TZoom value that means either "fit" or a level. SetZoom takes an optional anchor point in the viewport, so Ctrl+wheel zooms about the pointer while the menu commands zoom about the centre. ZoomStep moves one level from what is currently shown. That matters in fit mode, where the next level should come from the effective scale, not from a stored level. FormMouseWheelZoom needs its own zoomWheelRest_, so partial notches from a trackpad are not mixed with scroll notches. The scroll area itself also gets the event filter, so fit can react to resizes. UpdateZoomLabel writes to lblZoom, a permanent status bar widget that stays hidden until a picture is shown.

Showing the original works through two inputs: the checked action and a held Space key. keyPressEvent and keyReleaseEvent set originalKeyHeld_. Auto-repeat must be ignored, and ReleaseOriginalKey should probably also run when focus leaves the window, so the view is not stuck on the source. The original view's picture is built lazily and tracked by originalStale_, so opening a file does not pay for it up front.

For alpha, the loader now gives a mask (255 minus alpha, empty when opaque). So the rvalue RenderPicture overload turns into one that takes the source and its mask, and SourceAlpha always goes with SourceBitmap. The copy-command feature needs SourceFileName, which is empty for a pasted picture, and the command should be disabled in that case. It also needs ShownConversion, which holds the seed the random dots actually used, so the command line reproduces the same picture and not just the same settings. The conversion pipeline's seeded DrawColor2From and DrawColor4From support this. The settings store writes DotSize, KeepAlpha and Zoom only once they differ from their defaults or already exist in the file.

Tests should check several things. The added actions exist under their names with the right checkability. Fit is the default zoom, zoom in and out from fit move one level relative to what is displayed, and the label shows the zoom after a picture is loaded. Holding and releasing Space toggles the shown picture without changing SourceBitmap. Loading a transparent picture fills SourceAlpha, and an opaque one leaves it empty. ShownConversion carries a seed after a random diffusion render. The copy command is unavailable for pasted pictures. Saving the settings with defaults leaves the file unchanged.